`ostrel-profiles` can read single values (`get`) and one key's values (`list KEY`). It cannot show which profile objects exist at all, so a script or admin cannot see what the console sees without already knowing every key.

Please add `list-objects`, taking no arguments. It should print every object's kind, display name and key, one line each, in the console's order. Names with tabs or line breaks must not break that layout.

Listing must only read. It must never create a missing database.

Failures currently say only "failed (status N)". They should also say in words what went wrong.

Today every command goes through `check`. On failure it throws a message built from the operation's description and the raw number, such as "opening … failed (status 5)". The profiles code now has `describeStatus`, which maps each `ADMIN_*` code to a phrase. I'll put that phrase in the message before the number and keep the number for anyone matching on it.

The commands are a fixed table of name, argc and handler. The new entry is `list-objects` with argc 2 (the program name plus the command), so the array grows from 7 to 8. The usage string has to mention it too.

Opening is the real point. The plain `open()` passes `SQLITE_OPEN_CREATE`, so a listing run on a machine with no database would leave an empty file behind and report nothing useful. I'll call `open(profiles::OpenMode::ExistingReadOnly)`. When the path doesn't exist, that returns `ADMIN_NO_DATABASE`, and `check` turns that into "there is no database there". A database that exists but has never been written may lack the tables. The store's `listObjects` checks for them with `hasTable`, so that case should give an empty listing rather than an error. Near the command table, a comment says the writing commands make the database's folder. I still need to look at how that decides which commands count as writing, so that `list-objects` is not treated as one and does not create the folder.

For output I want one object per line with tab-separated fields, so `cut` and `awk` work. Quoting fields CSV-style would make that harder. Instead each field goes through `toLocal` and then an escaper: backslash becomes a doubled backslash, and tab, newline and carriage return become `\t`, `\n` and `\r`. Backslash is escaped too, so the encoding stays reversible and a literal `\t` in a name cannot be mistaken for a tab.

Tests should pin down these points:
- A missing database file gives a non-zero exit and a message containing the "no database" phrase, and no file is created.
- An untouched database lists nothing and succeeds.
- Objects come out in the store's order as three tab-separated fields.
- A name containing a tab, a newline or a backslash comes out escaped on a single line.
- A failing status in any command now includes the described text as well as the number.